Joining a named lock's queue can block forever. It waits with no limit for the tail lock, so a holder that stops while taking its place, or a lock that is not one of ours, holds the caller indefinitely. A wait also fails outright when no inotify watch can be set up. Joining should accept a time limit and report ETIMEDOUT when the limit runs out. Waiting for the turn should still work without a watch.

Today `NamedLock::join` opens the `.tail` file and takes it with a blocking exclusive lock through `detail::lockFile(tail.fd, LOCK_EX)`. Normally another asker holds that lock only for the short moment of taking its place. If that asker is stopped there, or the file is locked by something else, we block with no way out. In `wait`, if `inotify_init1` or `inotify_add_watch` fails, for example when descriptors run out, the whole wait returns Failed. I will give `join` a `timeoutMs` parameter, defaulting to -1 so existing callers are unaffected. The tail lock is then tried with LOCK_NB in a loop, sleeping between tries, until a deadline, and ETIMEDOUT comes back when time is up. A blocking flock cannot be given a timeout, which is why it has to be a polling loop.

For `wait`, the inotify handling moves into a small watch helper that degrades to a periodic re-check instead of failing. Its header comment should mention both behaviours. The test that expected `wait` to fail with two free descriptors no longer holds, so it shrinks to the case where `join` fails with EMFILE. A test could also hold the tail lock and check that `join` with a short timeout returns ETIMEDOUT and queues nothing.